The rich editor's clipboard handling does not cover every RTF format name that other applications use. Copying should also place the RTF under "text/richtext" and "application/rtf", not only "text/rtf". Pasting should accept "text/richtext" as well. Without this, formatted text can lose its formatting when it moves between programs.

Today the tests for the rich edit clipboard check three things. A copy yields plain text plus "text/rtf" data, and that RTF holds the superscript run "\up7 3+". The paste test is parameterised over "text/rtf", "Rich Text Format" and "application/rtf". Applications on the platforms we run on label RTF in different ways. So a copy should carry the same bytes under each common name, and a paste should recognise "text/richtext" too. The question editor's new paste button will depend on this path when it takes RTF from word processors.

In the copy test I want "text/richtext" and "application/rtf" to return exactly the same data as "text/rtf". I compare against "text/rtf" rather than a literal so the test stays tied to one RTF body. I add "text/richtext" to the paste instantiation's values. The copy and paste code in the rich edit probably needs the matching format names added, and I still need to look there.